When a registered device descriptor's path comes to name a different device or file, because a stick was pulled and another plugged in under the same name, the old descriptor is still handed out. Opening that path should reach what it names now, and the stale descriptor should be forgotten.

Right now DuplicateDeviceDescriptor looks up the path in r.byPath, first as written and then by its canonical form. Whatever descriptor it finds, it duplicates with F_DUPFD_CLOEXEC without any check. So if the registered fd refers to an old device, every open under that name goes on reading the old medium. I'll put the lookup into one DuplicateLocked helper that both branches use. The helper stats the path and fstats the held fd. For block devices it compares st_rdev. For anything else it compares st_dev and st_ino. On a mismatch it erases the entry and returns -1.

A path that no longer exists keeps its descriptor, because holding it is the reason for registering. A failed fstat counts as a mismatch. When the entry is dropped, DeviceFile::Open probably falls back to opening the path itself. The header comment should say this. The test registers old.img's fd under now.img. It expects the read to return "now" and a later duplicate request to return -1.